The update tool's connections to the data server ignore the configured cap on text response size. Both the server listing and the actual update run should honor the same limit the service uses, set through the build/registry setting. That keeps oversized text replies handled consistently everywhere.

In UruchomAktualizacje, two KonfiguracjaPolaczenia objects are built. One is for the list option, and it gets the server host, proxy and cookies. The other is for the real update, and it gets cookies, host, database password, encryption flag and formats. Neither fills in limity.tekst, so both probably fall back to whatever default the connection config carries. Meanwhile a LimitOdpowiedziTekstowej(rejestr) helper now reads the setting as megabytes. It rejects anything unparsable, with trailing characters, or outside 1–1024, and falls back to the default. It returns a byte count by shifting left by 20. TUsluga::StartPass is also being switched to use it, so the command-line path should match.

I set k.limity.tekst from the helper in both places, next to the other per-connection settings. I read it straight from rejestr rather than parsing or clamping locally, so validation stays in one place. I should check that nothing else builds a KonfiguracjaPolaczenia without the limit. A test should check three things. A registry value like "5" yields 5 << 20 in both configs. An out-of-range value yields the default, and so do "0" and a value with trailing text.